A saved design keeps only the worksheet input cells of the up and down tabs. The core described beside each worksheet is lost when the design is saved and reopened. Those are the material, the core cross-section area, the wound surface and the allowed temperature rise, which the core checks read. The design file should store these four texts for each tab and bring them back unchanged. Files saved by earlier versions must still open, with the core left empty. Malformed core entries must be refused with the same precise problems and paths the cell entries get.

Today the design file has a format number, a program string, and one object per tab ("up", "down"). Each tab object maps input cell names such as "C7" to their texts. Read rejects any key in a tab object that is not an input cell's exact name, and reports it as ExtraKey with a path like "up.c7". The sheet now carries a CoreTexts value beside its cells, and nothing in the file holds it, so saving and reopening drops the core. Design needs a core array per tab, and DesignOf has to copy book[tab].core into it.

I could store the core texts as extra flat keys in the tab object. That would collide with the cell-name namespace, and every core key would need special handling in the ExtraKey check. A nested "core" object per tab, keyed by the CoreFieldKey names (material, area, surface, riseLimit), keeps the cells loop almost untouched: skip that one key. Adding a new key means older programs would reject the file as ExtraKey on "up.core". So I raise the format to 2. An older reader then reports NewerFormat, which says what is actually wrong. Write always emits format 2 with the core object after the cells, in kCoreFields order.

Read decides from the format. At 2 or above the core object is required. If it is missing, that is MissingKey "up.core". If it is not an object, that is NotText "up.core", the same problem a non-object tab gets. Unknown keys inside it give ExtraKey "up.core.gap". Each field must be present and a string. Its UTF-16 length is capped at kMaxInputLength like a cell, so an over-long text gives TextTooLong "up.core.area". At format 1 a "core" key is not special. It falls through to the cell check and comes back as ExtraKey "up.core", which is right because format 1 never had it. A format-1 file opens with both cores default-constructed, which means empty.

Opened has to carry design.core into each sheet of the fresh workbook. This must not disturb the cells, labels or the kept bits, because the core belongs to the analysis, not the recalculation. The command-line tool should also accept TAB.KEY=TEXT edits for these fields and offer a materials listing, so users can pick a material id. That lives elsewhere but shares the key names.

The existing tests assume format 1 throughout. The header check and every BadCase built by substituting "\"format\": 1" need to move to 2. The newer-format cases move to 3, and the cases expecting "2" as a newer format now expect "3". Format 2 is valid now, so the old values would no longer fail.

The tests should pin down several things. The round trip must carry odd texts through the down tab's area field as well as the cells. The written layout must show an empty core object with its four keys, in order, at the expected indentation. A small WithCore helper can swap the whole core object for a string, to test the not-an-object case. There should be cases for a misspelt "cores" key, a missing "material", an extra "gap", a number for "area", a 32768-character area, and "core" inside a format-1 file. A hand-written format-1 file must open with its cells read and both cores equal to CoreTexts{}. Opening a design with a filled down core must put that core on the sheet while its cells and labels equal a freshly recalculated default workbook.